The helpers that describe a JSON value of the wrong type, and that build the "invalid type: …, expected …" message, currently live alongside the command-argument code in the kelvor namespace. Other code that has nothing to do with command arguments, such as the backup-request reader, also needs these messages and so has to pull in the command layer to get them. These describers belong with the rest of the JSON utilities, so any JSON consumer can reuse them without that dependency. Every existing error message must stay exactly as it is.

Right now `type_description` and `invalid_type` are defined at the top of the args source file, directly in namespace kelvor, and declared in the header that also declares the `Args` class. `type_description` covers null, booleans, integers, floats, escaped strings, sequences, and everything else as "map". `invalid_type` feeds that description into `text::fill`. `Args::text`, `Args::boolean` and `Args::texts` use it for their type errors. The backup-request code (`matn`, `zaxira_sorovini_oqi`) calls `invalid_type` too, which is probably why it includes the command headers. The functions only inspect a Json and know nothing about commands, so they fit naturally in the json module next to `parse_strict` and `write_compact`.

My plan is to move both functions unchanged into `kelvor::json` in the json source file and declare them in the json header. That source file then needs to include the text header so it has `text::fill`. I'm moving them rather than leaving a forwarding alias in the args header, because an alias would keep the coupling I'm trying to remove. The bodies are copied over as they are, so every message and escape sequence stays byte-identical.

After the move, the args code calls `json::invalid_type` at each of its four sites: string, boolean, sequence, and each item inside a sequence. The longer name pushes several of those lines past the column limit, so they wrap. The backup-request file switches to `json::invalid_type` as well. Its includes get adjusted in the same edit: it drops the command and tool headers and picks up the adb header, which it probably needs for other names it used to get indirectly. I still need to grep for any other unqualified callers of `invalid_type` or `type_description` in kelvor, since those will stop compiling once the kelvor-level declarations are gone.

Tests should lock the exact message text through the new home. A string containing a quote, a backslash, a newline, a carriage return and a tab should come back escaped. Booleans should render as "boolean `true`" or "boolean `false`". Integers and unsigned numbers should both say "integer", floats should say "floating point", an array should say "sequence", and an object should say "map". One `Args` test should also confirm that a wrong element inside `texts` still produces "invalid args `key` for command `cmd`: invalid type: …, expected a string".